Threads that get abandoned, such as a task worker stuck in a hung send or a serial read loop still inside its receiver, keep reaching back into the object that started them. That object may already be gone, or the next thread may have replaced its state, so destructors currently wait and hope. I want a thread body to get, fixed at its start, the state it needs of its own. I also want the object's lock to be able to outlive the object. Then owners can be torn down or restarted without waiting on a stuck thread.

Today StartThread takes nothing, so a body can only reach its working state through `this`: the queue, the wake event, the read buffer and the lock. When EndThread gives a thread up, that thread still runs against members the next StartThread or the destructor will change or free. The task manager's destructor works around this by waiting up to ten stop timeouts for abandoned workers. CMuTexObject holds its recursive_mutex by value, so nothing a detached thread locks can survive the object. The abandon log also prints m_dwThreadId, which by then may already name a newer thread.

I'll let StartThread take an optional shared_ptr<void> and store it in the ThreadHandle. A static ThreadArg lets the body fetch it without touching the object; the .cpp side probably keeps it thread_local and sets it under the handle's mutex before Run. A default of nullptr keeps existing callers compiling. I'm choosing an opaque argument over a virtual hook per subclass because each owner builds its own shared bundle: a queue for the task manager, a loop share for the serial port. For the lock, I'm turning m_hMutex into a const shared_ptr created in place. Owners can then hand the same mutex to a worker, and Lock and Unlock keep their signatures. I'm also recording threadNo on the handle so the log names the thread actually abandoned.

Callers of m_hMutex that use it as an object need a look, since it is now a pointer. Tests should check three things. ThreadArg returns what StartThread got inside the body and is empty outside it. A shared mutex stays usable after its owner is destroyed. The abandon log reports the abandoned thread's own number.